The invitation tests run each scenario in a forked child, but that child is a copy of the test process as it stands at that moment. Whatever earlier tests changed (simulated clock settings, headless hooks, counters, queued messages) carries into the run, so a scenario's result depends on test order, and a hidden leftover could make a check pass or fail for the wrong reason. Each scenario should run in a process that starts from the program's first state. A child that reports nothing should fail clearly and show its output, not crash on a missing fact.

Today runInChild forks, points the child's stdout at a pipe, installs a present hook and a pump hook that posts msgClose once simFramesRead() reaches frameLimit, runs the caller's setup closure, and exits with runInvitation()'s result. reportFacts, registered with atexit, prints the facts that the parent reads back as name and value pairs. The weak point is fork itself. The child inherits the parent's whole memory, including any simulated clock, hooks or counts that earlier tests in the same binary left behind. Nothing resets them, so every scenario implicitly depends on what ran before it.

Resetting each piece of global state by hand would mean finding all of it and keeping that list current as the headless layer grows. I would rather have the child exec the test binary again through /proc/self/exe, so it starts from a clean process image. That rules out passing a std::function across, because closures do not survive exec. Each scenario therefore needs a name and a fixed table that maps names to setup lambdas, and the child is told which one to run through an environment variable. The five cases become "plain", "playback-fails", "escape-during-loading", "exit-click-during-loading" and "exit-button". The clock setup that two of them share fits in a small startAt helper.

Something in the re-executed binary must notice the variable before any test body runs. A gtest global Environment whose SetUp reads the variable does this. Without the variable, SetUp returns and the normal suite proceeds. With it, SetUp installs the same present counting and the default close at five frames, runs the named setup, registers reportFacts, and calls std::exit with the run's code, so no test ever executes in the child. The frameLimit parameter goes away because every caller used five. The exit-button scenario installs its own pump hook that closes at frame 8. That works only if headlessOnPump replaces the previous hook rather than adding to it, which is probably the case and worth checking. An unknown name ends with _Exit(97), and a failed exec ends with _exit(98), so either one shows up as a distinct exit code.

The re-executed binary also prints gtest's own banner to stdout, which now lands in the pipe along with the facts. The old parser read whitespace-separated pairs until the first failure, and that would stop at the first banner line. I will parse line by line and accept only lines that hold exactly a word followed by a number. I also pass a --gtest_filter naming the current test, built from current_test_info(), so the child's gtest setup stays minimal and predictable. After dup2 the child closes both original pipe ends, so the only write end it keeps is stdout, and the parent sees EOF when the child exits.

If the child dies or prints nothing, run.facts.at() in the tests would throw and hide the reason. runScenario will expect that framesRead is present and, if it is missing, put the child's captured text in the failure message. The tests should still pin down the same numbers as before: the exit code, framesRead and the present counts for each scenario.

One cost is that the scheme now relies on Linux, through /proc/self/exe. The suite already uses fork and pipe, so I accept that. Each test now pays for a full process start, which is fine for five cases.